Calling a typed accessor on a jet::Value of the wrong kind (for example asText() on a Long, or toInt64() on text) currently throws std::bad_variant_access. That exception has no useful message, and callers such as the import command do not catch it, so one bad value ends the run with an opaque error. Misuse of the accessors should raise the library's own ValueError. Its message should say what kind was needed and what the value actually is, so the import command and other callers can report the problem and continue.

Today every accessor on jet::Value, from asBoolean() to asDecimal(), is a bare std::get<N>(v_) on the underlying variant. The header comment says the caller checks kind() first and otherwise gets std::bad_variant_access. toInt64() follows the same contract: its default case throws std::bad_variant_access. Nothing in that exception names the kind wanted or the value found. The import loop catches std::invalid_argument and ConstraintError, and would catch ValueError after this work, but not bad_variant_access. So a kind mismatch gets past its per-line handling.

I'll move ValueError into jet/error.h so the value code can throw it. Then I'll route every accessor through one private template, get<I>(). It checks v_.index() against I. On a mismatch it calls a [[noreturn]] wrongKind(Kind). On a match it returns through std::get_if, so the variant never does its own throwing check. To give get<I>() a return type before the variant member is declared, I'll pull the variant into a Storage alias at the top of the class and use std::variant_alternative_t<I, Storage>.

Keeping it index-based, instead of switching to std::get by type, keeps the accessors as one-liners. Casting I to Kind works because the Kind enum is documented as matching the variant's index order. kind() already relies on that. wrongKind can live in the .cpp with a name table in the same order. Its message reads "a <wanted> value was needed but the value is" followed by either "null" or the actual kind's name and up to 40 characters of toString(). toInt64's default case gets its own ValueError, "... is not a whole number", with the same 40-character truncation.

Other things need to change alongside this. valueFromText's bad() should throw ValueError too, so text parsing and accessor misuse fail the same way. That makes the writer tests that expect std::invalid_argument for out-of-range Byte or too-precise Currency text now expect jet::ValueError. The import command needs its own catch clause for ValueError. The toJetValue comment should mention that jet::ValueError may escape from jet::valueFromText. The SQL layer's Value has the same std::get pattern, and I'll give it a parallel guard that throws ExecutionError.

Tests should pin down several cases. Asking for the wrong kind throws jet::ValueError rather than bad_variant_access. A null value reports "null". toInt64 on text throws ValueError. Correct-kind access still returns the stored value, including references for text, binary and decimal.